When the program opens an older party file that is still under a write-ahead log, it is supposed to take the file alone and leave the log. Today the fight stored in that file starts being read in the background while the open is still underway, so the two can race. The file may then stay under the log, or an error box may appear. Opening such a file should reliably leave the log, show no error, and still load the whole fight beside the window's first paint, as it does for any other file.

Right now `TForm1::readEncounterAhead` works out the party file on its own, from `executableFileName_` through `store::connectionStringFor` and `store::partyFileOf`. It hands that path to the turn tracker. `KeptEncounter::readAhead` then starts `readApart` on a `std::async` thread with the connection's time limit. Nothing ties that start to the connection having opened the file. A reader with its own handle can be sitting on the file while the main connection tries to take it alone and switch it out of WAL. That probably leaves the log in place or makes the open fail with an error box.

I'll make the read ahead depend on the connection. `readAhead` takes no path. It returns early unless `connection_` is connected and does not keep a log, and then it reads from `connection_.databasePath()`. If no thread starts, `read()` still reads everything itself, so the fight is not lost. That also covers a file that could not leave its log. The form-side wrapper goes away, along with its `store::Error` catch and the two store includes. The caller in `TForm1` and the turn tracker's `readEncounterAhead` still need a look, so that the read ahead is asked for after the open and with the new signature. The test should build a WAL file holding 2000 effects so the read takes a while, and repeat the start ten times to catch the race. It should check that no message box appears, that the connection keeps no log, that all 2000 effects arrive, and that the journal mode reads "delete" afterwards.